The plug-in editor window does not reliably stay on screen. Its window-manager frame (title bar, borders) is only known at certain moments, so keeping it on screen can use a stale frame size. The frame should stay in step with the window's position whenever the window moves, is resized or is shown.

VSTPluginWindow currently has frameSize() and keepOnScreen(), and it reacts to resized() and closeButtonPressed(). Because it only reacts to resizing, the frame border is probably queried again each time it is needed, or at moments when the window manager has not yet reported it, for example before the window is mapped. A window that is only moved, or that has just been brought up, can then be placed using a frame that does not match where it really sits. I want to learn the frame whenever it can change or first becomes known. That means overriding moved() and broughtToFront() as well as resized(), and having all three call a new noteFrame() helper that stores the result in a std::optional<juce::BorderSize<int>>.

Using an optional lets me tell "not yet learnt" apart from a real zero border, so keepOnScreen() can fall back to frameSize(), or wait, until a value exists. The cached frame must never be read as valid before the first notification. The header needs <optional>. The implementation file must define the new overrides and update keepOnScreen() to use the stored frame. A test should check that a window moved partly off screen ends up fully visible, title bar included, and that nothing misbehaves before the frame is known.